Printed output from the editor does not keep characters on a fixed cell grid. On a printer, each character ends up wider or narrower than the intended whole-number cell width, so columns drift along a line. Printing should keep every character at exactly the cell width used on screen.

TPaintFonts::Set measures the fractional advance of 'x' on the device and rounds it to a whole charWidth_, at least 1. It then sets the absolute letter spacing to charWidth_ - advance so that each glyph fills the cell. That works on the screen. A printer, though, scales a font's absolute spacing by its resolution, so the spacing actually applied is not the spacing asked for. My fix is to measure the spacing that takes effect and rescale the request. Measuring a single character does not work because it comes back without spacing, so I measure a run of ten 'x' with the spaced font and divide by the count. The difference from the plain advance is the applied spacing.

If the applied spacing differs from the wanted one, I set wanted*wanted/applied. That assumes the device scales spacing linearly. I skip the correction when applied is near zero, so there is no division blowup, and when it already matches, as on screens. A test should print to PDF, read the word boxes, and check that characters sit on the cell grid and that columns line up across lines.